The command-line renderer can only take a preset from a file on disk. Users want to load one of the plugin's built-in factory presets by name, and to list the available factory presets. That way offline renders can use the same sounds as the plugin without exporting preset files first.

Right now applySoundOptions selects the program and channel. Then, whenever options.preset is not an empty juce::File, it hands that file straight to applyPresetFile. Each non-empty line of the returned text becomes a "polyvoxeter-render: warning:" entry. That path only understands files on disk, so a factory preset name has no way in. I want the choice between a factory preset and a file made in one place. That place is a helper in a new FactoryPresetOption header, which takes the whole RenderOptions, not just the file. Then this setup code doesn't grow its own branching.

The helper keeps the same contract of newline-separated warnings, so the loop that prefixes and skips empty lines stays untouched. The gate on options.preset not being empty also stays. So the helper probably needs the option parser to put the factory name into that field, and I need to check how the parser fills it. Alongside this, the runner gets a listPresets mode that prints the factory list.

Tests should pin down three things: a factory name resolves, a real file path still loads, and an unknown name produces a warning instead of silently doing nothing.